The main window class TForm1 has grown into a catch-all. Besides the menus, progress and status display, link timer, message handling, transfers and settings files, it also owns every editor control and every editor rule. The rules live under src/editor but are member functions of the app window, and they include app headers such as the error box and the status texts. The goal is to lift the settings editor out of the main window so that the window is only a shell around it. The editor's behaviour must stay exactly as it is.

Today every rule file under src/editor defines TForm1 members, for example WireEditorRules, DisplayHoldTimeEnter, FrequencyKeyPress and SetupChange. They reach straight into the window's private state: WireEditorRules dereferences fieldEvents_, and FrequencyKeyPress compares against decimalSeparator_. They also pull in app/tform1.h, app/error_box.h and app/status_texts.h. So the editor layer depends on the application layer, which is backwards. The cause is plain: the rules have no class of their own.

I'll move the rules onto a SettingsEditor class in the editor layer. The few things it still needs from the window go through an abstract EditorShell interface that TForm1 implements: status text, the decimal separator and the FieldEvents. Inside the rules I switch to the accessors fieldEvents() and decimalSeparator() instead of the fields. A friend declaration or a back-pointer to TForm1 would be less work, but either one keeps the dependency running the wrong way. The error box and status text headers move into editor/ for the same reason. In the RangeField table the member pointers become SettingsEditor pointers, and I give the class a short alias so those lines stay readable.

Beyond the rules, the TForm1 header loses its editor declarations and forward declarations, and it now builds the editor and lays it out. Probably some frequency constants move out of tform1.cpp as well. Every remaining rule file needs the same rename and include cleanup. Tests should show that the range fields still show and hide their spin buttons on enter and exit. They should also show that the frequency key filter still accepts the locale separator only after more than two characters.